Our custom look-and-feel (CustomLookAndFeel_dial1) currently returns different default colours from JUCE's stock LookAndFeel_V2 for common IDs such as text buttons, alert windows, popup menus, combo boxes and labels. Any component whose colour we don't set explicitly then ends up styled inconsistently. Colours we don't deliberately override should fall back to the framework's defaults.

The test compares CustomLookAndFeel_dial1 against a plain juce::LookAndFeel_V2 for a handful of colour IDs: button colour, alert window and popup menu backgrounds, the highlighted popup item, combo box button and label text. If the custom class only changes drawing, those lookups should match the framework's values. Since that isn't guaranteed today, something in the custom class, probably its base class or a colour setup in its constructor, is probably replacing entries in the colour table. I need to check how it is built. The fix should leave the inherited table alone and keep only the drawing overrides, rather than copying V2's values one by one into our own setup.

The test should loop over the IDs and print the failing ID, so a mismatch points straight to the entry that diverges. I'll check that none of the drawing-behaviour tests depend on the current colours.